When a skin button shows both an icon and a caption, every repaint lays out the caption text again just to learn its width, even when nothing has changed. Repaints should reuse the known width and re-measure only when the caption, the drawing rect or the font in force changes. The icon-and-caption block must still re-centre when the font grows.

Today CustomPaint in TSkinButtonType, in the icon-plus-caption branch, calls GetStringSize on the caption against ADrawRect with the caption parameter on every paint, only to feed the width into CenterIconAndCaption. That width depends only on the caption text, the rect and the effective font, meaning the name, size and style the current effect state resolves to. So I keep one measured record on the button type holding those inputs and the width, and re-measure only when one of them differs. I compare against the CurrentEffect font values rather than the base ones, so a hover or pressed state that swaps the font still triggers a fresh measure. One cached entry is enough, since a button has a single caption.

A material change can alter other things that affect layout, so TBaseSkinButton::DoCustomMaterialChange should drop the cache before passing the change on. A test should change the caption font size to double, repaint, and check that the icon's left edge moves to match the larger measured width. It should then restore the size.